The four-million-reflection benchmarks for inverting the background and copying the reflection list call MainWindow methods directly rather than going through the toolbar button and File menu item a user actually clicks. They should time the user's path, and they should not rely on those window methods being callable from outside.

Right now fourMillionInvertBackground calls window.invertBackground() and then settle(window), and fourMillionCopyList calls window.copyList() in a bare loop. Those calls skip whatever the actions wire up around the handlers. They also tie the benchmark to MainWindow's public surface, which I am reshaping as drawing moves to PlotView::follow on a WindowSession. The startup test is moving the same way: it triggers mnuFile10, mnuFile8 and mnuTable1 by objectName instead of calling copyList, copyPlotAsMetafile and refreshList. So I look the actions up with findChild<QAction*> by objectName, Toolbar1Button5 for invert and mnuFile10 for copy list, and call trigger(). That needs the QAction include.

For copy list I do the lookup once, before the loop, so the timed body is only the trigger. For invert I keep the lookup inside the loop next to settle, which probably costs far more than a child search. The risk is that findChild returns null if an objectName changes, and then the benchmark crashes on the first run instead of failing cleanly. A test that each of these names resolves to an action would pin that down.